Starting a new entry currently wipes whatever swimmer the store is holding, and typed times or a looked-up swimmer go straight into that shared record. If the entry is abandoned, the store is left showing a blank or half-typed swimmer. The in-progress entry should leave the store untouched until it is finished.

Right now NewEntryRun has no record of its own. The constructor calls store_.readSwimmer(0), which probably loads a blank record into the store's single swimmer buffer. After that, record(), take() and storeTime() all edit store_.swimmer() directly, and finish() copies from that buffer. So the entry being typed and the swimmer the rest of the program sees are the same object. Any abandoned run, or any code that reads the buffer mid-entry, sees partial data. I will give the run its own record_, starting from an empty swimmer provided by the store. take() copies the lookup result into it, storeTime() sets kiro there, and finish() builds the written record from it. I am not clearing the buffer and restoring it on cancel, because a destructor or cancel path is easy to forget.

finish() still writes the record and header with the new total, then reads number_ back. The buffer then holds the record as stored, the same as for any other swimmer. The record() accessor leaves this file, so the header needs to return record_. Callers that expected store_.swimmer() to change during entry need a look. Tests should check two things. Constructing a run, taking a lookup and storing times leaves store.swimmer() unchanged. After finish, the buffer holds the saved record with seq number_.